Three separate places, two test files and the benchmark program, each wrap the real POSIX file service only to report a different program folder: the one holding the white backgrounds rather than the executable's folder. Each wrapper has to forward every call by hand. I want the real service itself to accept another program folder, so that the copies can go.

At present PosixFileService::ProgramFolder always reads /proc/self/exe and returns its folder. It returns "" when the program lies in "/" and "." when the folder is unknown. ProgramFolderFiles, DiskFiles and BinFolderFiles each hold a PosixFileService, forward FileExists, GetFileName and Read to it, and override only ProgramFolder. That duplication is the whole reason they exist. Each copy also has to grow if FileService gains a method.

I will give PosixFileService a default constructor plus an explicit constructor that takes a program folder, stored in a private string. ProgramFolder returns the stored folder when it is not empty and otherwise falls back to readlink. An empty string therefore means "use the executable's folder", so nobody can choose "" deliberately. That fits the callers, which always pass a real folder. The callers then construct PosixFileService directly. The OnDisk fixture assigns a new instance in SetUp, so the class must stay assignable, which a single string member keeps it. I would want a test to check that a given folder comes back unchanged, and that a default-constructed service still reports the executable's folder.